When a usable JAR that is not the verified build sits beside the program, or is the remembered JAR, and no extracted data folder exists, the game ignores it. The player then gets the generic "find your JAR" box and must pick that same file in the file dialog before being asked about it. The game should ask about that JAR directly instead. If the file that stores consent answers cannot be read, or an answer cannot be saved, the player should be told, rather than being asked the same question again with no explanation. The launcher should behave the same way.

Today `locateGameData` tries JARs beside the program (step 3) and then the remembered JAR (step 4), calling `loadGameJar` non-interactively. For a JAR that opens fine but is neither the verified digest nor consented to, `loadGameJar` returns an empty string without installing anything, because `interactive` is false. The caller only returns when the result is empty and `installed` is set, so such a JAR drops out silently. The search moves on to the data folders and then to steps 6–9, which show the information box and the file dialog. The player ends up being told to place a JAR that is already in place.

I can tell the cases apart from what `loadGameJar` already reports. A non-empty result means the file is unusable, so I skip it. An empty result with `installed` set means the search is done. An empty result without `installed` means the JAR is usable but needs the question. I'll keep the first path in that third group, with JARs beside the program checked before the remembered one, and ask about it only after the data folders have been tried. That way an existing data folder still wins without any prompt. I won't ask inside the step 3 loop, because that would put a question in front of players who have a perfectly good data folder. If the player says Yes, the search succeeds. If they say No, `declined_` is set and I return false, ending the search as declined instead of opening the file dialog for the same decision. Any other failure of the interactive load falls through to steps 6–9 as before.

The consent check also needs to stop treating every problem as "not listed". `accepted()` returns false when the store's file can't be read, and `accept()`'s result is ignored. I'm replacing that with a three-way `lookup` that can return listed, not listed, or unreadable. When the result is unreadable, the question gets an extra line naming the file, taken from `consentUnreadableText`. When `accept` fails after a Yes, a `WarningOk` message built from `consentNotKeptText` tells the player they will be asked again. I skip the lookup entirely for a verified JAR or when `consent_` is null, which also avoids calling `path()` on a null store. The launcher's `installChosenJar` repeats the same consent logic and probably needs the same treatment; that still needs a look.

The old test, which expected the information box followed by the file dialog, no longer describes the intended behaviour. A new table-driven test should pin several cases with zero file dialogs and exactly one `WarningYesNo` showing the unverified question. A JAR beside the program should be asked about on both Yes and No. A broken JAR listed first should be skipped, and the next usable one asked about. A remembered JAR should be asked about on both Yes and No. When both kinds exist, the one beside the program should come first. When a data folder exists, nothing should be shown and the data folder should be used. `locate` should return the answer given.

The test should also check settings saves: a JAR beside the program should not be written into the settings, and a remembered path should stay as it is. Separate tests should cover the added line when the consent file is unreadable and the warning when an answer cannot be saved.